Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines in long string-building expressions do not line up with their first operand. This makes reviews noisy, because any touch to these spots pulls in unrelated whitespace churn, and it would fail an automated format check. The goal is to reformat the affected code, including the product search statement in the item lookup form, so that the formatter reports nothing left to change. The produced SQL text and runtime behaviour must stay exactly the same.

In frmItemLookup::productSearchStatement the statement is assembled with `sql +=` followed by a long chain of QStringLiteral pieces joined with `+`. The continuation lines of that chain start one column to the left of the first operand after `+=`, so they do not sit under it. Above that, the opening `QString sql = maxRows > 0 ? ... : ...` puts the two arms of the conditional on separate lines, aligned under the `?`, while the whole conditional would fit on one line after a break at the `=`. None of this affects behaviour, but it is not what the formatter produces, and a format check would flag it.

The cause is probably hand editing, or a change in the formatter settings that these spots never caught up with. Other files show the same kind of drift: a `room` computation in shortenListedDates that runs too long, `connect` calls in frmMain::connectListing that exceed the limit, the listingStatement chain, the location queries in LoadLocation, and long test assertions. So this is a sweep across files, not a fix local to this one.

The cleanest approach is to let the project's formatter rewrite these regions and then review the result, rather than re-indent by hand. Hand edits would likely disagree with the tool again on the next run. In this function the result is a one-column shift of every continuation line in both branches, the one for a general search and the one for a location search, so they align under the first QStringLiteral after `sql +=`. The ternary moves onto one line after a break at the `=`. I will not use the occasion to restructure the SQL building, for example into a single literal or a builder. That would mix a behaviour-relevant edit into what should be a whitespace-only change and make review harder.

The edge cases are the ones that could change meaning despite being "only formatting". Adjacent string literals inside a QStringLiteral call are joined by the compiler, so splitting or rejoining them across lines is fine as long as no characters inside the quotes change. The trailing spaces inside literals such as "End  " and "A.ListCost,  " must survive untouched, because they separate SQL keywords. The comment block in the location branch, which explains the join order on the stock rows' keys, moves along with the code and keeps its wording. The db::sqlText(requestingCode) and db::sqlText(supplyingCode) pieces stay in the same positions in the chain, and the operator order is unchanged.

For the other files I will do the same: reflow the over-long lines and nothing else. I need to check that each reformatted expression still reads the same, especially where the formatter moves a `+` boundary, as in listingStatement, where the " Where D.UserID = '" piece shifts to a new line.

For verification, the existing tests that exercise productSearchStatement and the other SQL builders should pass unchanged. If any test compares the produced statement text, it must match character for character. Running the formatter in check mode over the touched files should report no differences, and that is the real proof that the task is done. A build confirms nothing broke syntactically.